Opening a colorimetry file today costs as much memory as the file is large. The first line is read whole to look for the begin marker, so a huge file, or a link to one, is pulled into memory before it is rejected. A file saved with a carriage return alone at each line's end, or with no line ends at all, is just called empty or invalid, and the user is not told why. The reader should refuse oversized files without reading them. When a file has no line feeds at all, the message should say so.

At present importColorimetryFile opens the file and passes it to readColorimetryFile. That function calls device.readLine() with no limit and checks whether the result contains beginMarker. In a file with no '\n', that one call reads the whole file. Nothing checks the size first, so a multi-gigabyte file, or one reached through a link, is read into memory before the marker test fails. The same happens with a Mac-style CR-only file, which then fails silently as COLORIMETRY_EMPTY_OR_INVALID.

I fix this in two places. In importColorimetryFile, after the open succeeds, I refuse any file larger than maxColorimetryFileBytes, which goes in the header at 4 MiB. Its comment notes that 1000 lines of samples are far smaller. The refusal text comes from ReadableFile::tooLarge, so the wording matches other readers. I could route this through ReadableFile::readAll, but readColorimetryFile takes a QIODevice so tests can pass buffers, and it reads line by line. A size check before the call fits that better. In readColorimetryFile I cap the first readLine at 4096 bytes, since a longer line cannot be the marker. If what comes back does not end in '\n', I scan the rest of the device in 64 KiB chunks for a line feed. The size bound keeps that scan short. If no line feed turns up anywhere, I set data.refusal to say the file has no line feeds. Either way I return COLORIMETRY_EMPTY_OR_INVALID. One edge case is a one-line file whose only line is the marker without a line end: it is now rejected, which is fine.

The header comment on refusal has to name both new meanings, and callers probably need a look to check they show refusal for EMPTY_OR_INVALID too. Tests should cover four cases: a file one byte over the bound is refused with the too-large text; a CR-only file gets the no-line-feeds refusal; a first line longer than 4096 bytes followed by '\n' fails without that refusal; and a normal file still reads.